When the loaders run in English, the alarm box still shows the present alarm text and the alarm history names in Korean, exactly as the drive profile supplies them. A user who reads no Korean has no way to understand an alarm. These texts should appear in the chosen language, the same as the rest of the window.

Today AlarmBox::showPresentAlarm hands the alarm text straight to m_presentText through QString::fromStdString. readHistoryIntoList does the same for each history name, numbering them "%1. %2". Any Korean in the profile or drive data therefore reaches the screen unchanged, whatever language is installed. The same raw conversion shows up in many other places: status texts, sheet cells, jog and monitor displays, write reports and parameter rows. So this is one piece of a sweep. Every string that comes from data and lands on a widget should go through shownText, the lookup other labels already use, such as row names.

A per-widget retranslation would not work, because these strings are not in any Qt translation source. They have to be mapped when they are set. The history numbering should stay as it is, with only the name passed through shownText. The remedy index handling does not change.

A whole-program English walk should collect the visible texts, including the alarm box and its history list, and assert that no Hangul is left. Any alarm name without an English entry will probably show up there.